The track list doesn't tell a user how loud each track is, and it doesn't flag a file as damaged until the build runs. Each track should have its audio checked in the background while the user keeps working. Its loudness and true peak should appear in the track table. The build page should show that checks are still running, so it doesn't report "no blocking errors" before every file has been checked.

Today the track table has eight columns, ending at STATUS. update_facts rewrites the format, duration and status cells from a Track once its probe and checksum come back. No column shows audio loudness. The audio-check results will live in the session-wide cache, AudioCheckCache::shared(), keyed by the track's source_sha256. So I add a LOUDNESS column with the header «Громкость». A free function, loudness_text, fills the cell from the track's digest. It has three states: the cached result formatted through loudness_cell; "…" while a digest exists but no result yet; and empty when the track has no digest, because it was never probed or could not be read. Keeping the text in a free function, as duration_text already is, makes it easy to test directly.

Checks finish asynchronously on a separate runner in TracksPage. Rebuilding a row through update_facts when a result arrives would be wasteful, so a separate update_loudness rewrites only that cell. It ignores out-of-range rows, since the table may have been reset by then. update_facts also calls update_loudness, so a freshly checksummed row shows "…" straight away. Tests should cover the three text states and the row bounds.